Metafiles that draw with some less common raster operations do not render correctly. Pattern fills combined with the destination by AND or OR fall back to a plain paint-over. Bitmap blits using the NOT-source variants (erase, NOT-source AND destination, NOT-source XOR destination, merge paint) and SRCERASE are drawn as a plain copy. Operations that combine with existing content also act on a transparent picture, not on the white paper a viewer assumes, so the results come out wrong or invisible. These operations should produce the pixels Windows would produce on a white page.

Today patBlt maps only whiteness, destination invert and pattern invert to specific painter modes. Every other rop goes to the default branch, which fills with the brush using SourceOver. In drawImage the switch covers copy-like rops, SRCAND, SRCINVERT and NOTSRCCOPY. Anything else keeps the starting mode, so NOTSRCERASE, SRCERASE, the NOT-source-AND/XOR-destination rops and MERGEPAINT all draw as a straight copy.

First I name the missing rop codes in the RasterOp enum. Then I map each one to the QPainter raster op that computes the same boolean: pattern AND/OR with the destination for patBlt, and the NOT-source family for images. I go through QPainter's RasterOp modes rather than compositing tricks because the painter already does the bitwise work for the rops the code handles. MERGEPAINT is (NOT source) OR destination, and NOTSRCERASE is NOT(source OR destination), which equals NOT source AND NOT destination, so both map directly.

Mapping the rops is only half the fix. The canvas starts transparent, and a rop that reads the destination would combine with zero, not with the white page. The shared paint path is getting a layPaper step. It checks whether the current composition mode reads the destination and, if it does, fills the affected area with white using DestinationOver, so paper goes under existing content only. paintImage has to do the same: after the mode and the placement transform are set, I lay paper over the unit square the image is drawn into, before drawImage runs. Because the transform is already applied, the unit rectangle covers exactly the destination. Clip is applied first, so the paper respects it too. patBlt's fillWith probably needs the same treatment; that is worth a look.

Tests should blit a known image with each new rop onto an empty canvas and onto a painted one, and check the pixels against the Windows truth tables evaluated on white paper. They should also check that areas outside the blit stay transparent, and that PATCOPY-style fallbacks are unchanged.